The stock export hangs for as long as the server takes. A statement that never finishes, or a server that freezes after log-in, keeps the command waiting with no end. A server that restarts during a run fails the whole export, even when it is back within seconds. I want `--timeout` (seconds for a statement) and `--login-timeout` (seconds for the log-in). At the limit the command should give up, say so in one line, and leave any existing output file untouched. A brief outage should be waited out. An outage that lasts should end as "no connection".

Today the export talks to the server and probably waits on each reply with no bound. A slow statement, a frozen server or a log-in that is never answered can therefore hold the command forever. A script that runs it on a schedule has no way to tell a long query from a dead one. Losing the connection mid-run also ends the export at once, even though the server may be back almost immediately. The command already keeps the old output file on failure (the read-only and interrupt tests rely on that), so the new paths must keep that promise too.

For a statement limit, the natural route is to ask the server to cancel once the limit passes. That works when the server is merely slow. It does not work when the server has stopped answering altogether, because the cancel then gets no reply either. So a second, short local deadline has to sit behind the cancel. When it expires, the client drops the connection and reports the timeout anyway. The command must end "a moment after the limit", not at the limit plus another full wait. The message is fixed: "the server did not answer within 2 seconds; nothing was written", with exit status 4. That status is distinct from 3, which the command keeps for no connection, so callers can tell the two apart.

The log-in limit is separate. A statement limit of minutes should not leave a dead server unnoticed for minutes during the handshake. A log-in that is not answered in time counts as no connection, status 3. A value such as "soon" for `--timeout` is a usage error, status 2.

For restarts, the choice is between failing fast and retrying. Retrying with a few waits fits better: a service restart is short and routine. After the waits run out, the command reports "lost the connection to the server: " plus the cause, on exactly one line. It must not print one line per attempt. Each retry re-runs the whole statement, since a half-read result cannot be resumed. Rows must not be written twice, which the output comparison checks.

The fake server used by the tests needs new controls. It needs a delay before answering (`answerAfterMs`), a mode that never answers the log-in (`silent`), and a way to freeze after log-in (`fallSilent`). It also needs `dropConnections` and a fixed `port`, so a restarted server comes up at the same address. Its options must take designated initializers. Those helpers, and the option parsing, are other files I still need to write or check.

The tests should cover these cases. A one-minute statement with a two-second limit ends under five seconds with status 4 and the exact message. A server frozen after the first batch ends the same way, within the same bound. In both cases the old file keeps "old" and no stray temporary file is left in the folder. A silent log-in with a one-second limit ends with status 3 under five seconds. For the restart test, I stop the server mid-statement, bring it back on the same port two seconds later, and check the output is byte-identical to a run on the demo database. Then I stop it for good after at least two batches and expect status 3 with a single-line message. The restart test needs `<optional>` so the server can be reset and placed back.